The player's window and dialog classes still carry meaningless numbered names: TForm1 for the main player window, TForm2 for the options dialog, TForm3 for the export dialog, TForm6 for the video window. Tests and helpers that build these windows or catch them in modal handlers read poorly. A reader has to remember which number is which, and a cast to the wrong numbered form is easy to miss. The classes are getting descriptive names across the project, and the video-window tests, like every other caller, should use those names. Test behaviour must not change.

This test file builds the player with std::make_unique<TForm1> on the show folder and keeps it in a std::unique_ptr<TForm1> member. It waits for video windows by queuing a modal handler. The handler skips any dialog that is not a TForm6, such as the show's splash page, by re-queuing itself. For the video window it static_casts to TForm6, arms a watchdog that calls reject, and passes the window on to a std::function<void(TForm6&)>. Several test slots pass lambdas that take TForm6&, and one of them connects to TForm6::CloseStepShown. Every one of these references depends on the numbered class names.

The class names themselves are the only problem. TForm1 and TForm6 say nothing about what they are. Once the classes become TPlayerWindow and TVideoWindow, this file no longer compiles until every spelling is updated. The sibling tests, the shared player helpers (PlayerSettled, StartPlayerWindow) and the small driver program that polls VideoPlaying all move at the same time. The options and export dialogs, currently TForm2 and TForm3, become TPlayerOptionsDialog and TExportDialog in the tests that use them.

I considered adding typedefs that keep the old names alive next to the new ones, which would spare edits to the callers. But that leaves two names for each class and postpones cleaning up the callers. A straight rename of every use is mechanical and leaves one name per class. Renaming the types only, and not variables like m_form or form, keeps the change small, because those variable names already describe their content.

The qobject_cast check deserves a moment. The handler's skip-the-splash logic depends on the video window's meta-object still being its own class, separate from the splash dialog. The rename leaves that in place because the cast simply follows the class's new name. The signal pointer &TVideoWindow::CloseStepShown has to match the renamed class's declaration exactly. In other files, some lines that grow longer, such as the OpenVideo signature and a connect call, get re-wrapped, but nothing else about them changes.

No new test is needed, since this is purely a naming change. The existing suite is the check: the video-window cases should still open the window, see the close steps, and answer the end dialog exactly as before. That covers cancelling with BitBtn1, checking geometry and caption while open, and confirming the movie object is released. The suite should also build with no leftover references to TForm1 or TForm6 anywhere in the project. That last point still needs a project-wide search, because other files may change too.